Data grids across the application can't be exported or printed today. A user looking at any list, such as stock, documents or a calendar, has no way to send what they see to a spreadsheet or to paper. Every grid should offer "Экспорт в Excel или CSV..." and "Печать..." from its right-click menu, with Ctrl+Shift+E and Ctrl+P working while the grid has focus. The output should match the screen: the columns the user actually sees, in their on-screen order, with the same titles, alignment and row colours. This should work the same on every screen, with no per-screen wiring.

At present DBGrid is a QTableView over a DatasetModel and has no context menu of its own. The model holds the column descriptions (title, field, alignment) and an optional colors function that paints rows. Its alignment() helper, which resolves Align::Auto against the dataset, is private. From outside the grid the only per-column accessors are columnField and columnCount. An export or print routine living outside the grid would therefore have no way to learn titles, resolved alignment, visible columns or row colours.

I want exporting and printing to belong to the grid itself, so that every screen gets them without extra code. The constructor creates two QActions, objectName'd "exportAction" and "printAction" so tests can find them. Their shortcuts are Ctrl+Shift+E and Ctrl+P with Qt::WidgetWithChildrenShortcut context. That way Ctrl+P on one grid doesn't collide with another grid or with a window-level action. I add the actions to the widget and set Qt::ActionsContextMenu, which gives the right-click menu for free. Their triggered signals go through the existing on() helper to exportGridAs(this) and printGrid(this), which live in zui_export.h and zui_print.h. The alternative is for each screen to build its own menu, but that would drift between screens, and the grid is the one place that knows what it shows.

Those helpers need read access, so I expose columnTitle, columnAlignment and shownColumns, plus rowColors. For columnAlignment I make DatasetModel::alignment public by moving the private: label below it, next to the colour cache, and don't copy the Auto logic. shownColumns walks the header by visual index and maps each to a logical index. It skips columns that are hidden or squeezed to width 0, and also skips columns with an empty field, which only hold cell buttons and carry no data. The result follows the user's on-screen order, not the order the columns were added.

rowColors returns an empty set when the screen gave no colour function. It also catches any exception thrown by that function and returns empty. A failing colouring callback shouldn't stop an export halfway, so I go with plain uncoloured rows in that case. Out-of-range column indices return empty text or AlignLeft, not undefined behaviour.

Tests should pin several things. Both actions exist with those object names and shortcuts, and they appear in the context menu. shownColumns respects moved sections, hidden columns, zero widths and button-only columns. columnAlignment resolves Auto the way the painted cells do. rowColors survives a throwing colour function. The test harness also needs hooks so that save dialogs and print previews don't block.